In the transaction list, a row for a transaction whose category names no icon looks broken. If the row has no brand logo, the leading slot stays an empty hole. If the row is set to show the trailing category chip, the chip is an empty coloured pill. The row also asks the network for a picture at a bare address that has no image path. Such rows should show the kit's own "other" category icon in both places, and should not make that pointless request. Then a transaction with a category that lacks an icon still looks finished and consistent.

Today `TransactionTile::url()` falls back to `model.category.getIconUrl(*colorScheme)` when there is no brand logo. `leadingImage()` passes that same address again as the image view's fallback URL. The trailing chip in `trailingPiece()` asks `getIconUrl(platform::ColorScheme::light)`. The intent seems to be that when the category's `icon` (or `iconDark` in dark mode) is unset or empty, `getIconUrl` still builds an address, probably just the host with nothing after it. The image view then fetches something that is not a picture. Because the fallback is that same non-picture and the asset argument is `std::nullopt`, nothing is ever drawn. The comment on the chip even says it keeps its size "when the icon has not come (or never comes)". So the empty pill was expected and treated as fine.

My plan is a small helper that picks the path matching the scheme: `iconDark` for dark, `icon` otherwise. It returns the empty string when that path is missing or empty, and the real `getIconUrl` result only when a path exists. According to the comment I'm writing for it, the image view then goes straight to what stands in for a missing picture when the address is empty, so no request goes out. That behaviour of `ImageView` still needs a check. The other piece is giving both image views a local asset in their asset slot: the kit's "other" category icon, `vesk_sdk_asset_other_category`, kept in one constant. I'd rather not fix `getIconUrl` itself, because other callers may depend on what it returns now. Keeping the check next to the tile limits the scope.

There are some edge cases. The chip always uses the light icon, so the helper must look at `icon` there even in dark mode. A category with a light icon but an empty `iconDark` gets an empty leading URL in dark mode and falls to the asset. That is acceptable. When a brand logo exists, the leading URL is unchanged, but the fallback URL now also goes through the helper, so a broken logo on an iconless category lands on the asset as well. The `.id(address)` and `.id(icon)` keys become the empty string for these rows. That should still be stable. The chip comment needs rewording, since the pill now stays empty only while the icon is on its way.

For tests, I'll take a record and reset `category.icon` and set `iconDark` to "". I'll check that `url()` is empty, then render the row and look at both image frames. Each frame should contain more than one colour, which proves something is drawn in the slot and the chip rather than a flat fill. The gallery screenshots may also need updating where rows now settle their pictures a turn later.